The sources don't follow one formatting style. Some calls align continuation arguments under the opening parenthesis and others don't. Braced initialisers are written both with and without inner spaces. Trailing comments are padded into columns, and template heads sit on their own line. This benchmark, the test helpers, the sidecar writer and the parser each look a little different. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The benchmark builds a fake card of recordings in `makeCard` and times a bare `std::filesystem::directory_iterator` walk in `bareEnumeration` against the parking-type reads and the full scan plus build plus sort. It then prints medians and ratios. None of that logic is in question. What is wrong is its layout. Wrapped `std::printf` arguments line up under the open parenthesis. The sidecar `Sensor` and `Gps` temporaries use `Sensor{...}` with no inner spaces. The `for` header breaks after the iterator declaration. `template <typename F>` stands on a line above `milliseconds`. The other sources have the same habits: column-aligned trailing comments, aligned continuation parameters, one-line constructors with initialisers, and tightly packed clip tables.

The cause is probably that these files were formatted by hand or under different settings, so no single rule governs them. I'd rather run the project's formatter over every source than hand-edit the worst spots. A mechanical pass is reproducible and covers all files at once. Once the style is settled, anyone can re-run it and get the same result. Fixing a few places by hand would leave the tree inconsistent and would drift again. The rules I'm aiming for can be read from the intended output:
- Continuation lines get a fixed indent instead of alignment.
- Braced lists get inner spaces.
- Trailing comments are not padded into columns.
- Short template heads join the declaration.
- A line that would run too long breaks before the `=` or the binary operator.
- Lines are wrapped up to a limit of roughly 120 columns.

In this file, that means the `writeFile` call for the `.dat` file wraps its arguments onto a new indented line. The `for` header keeps its whole condition on the first line. The third `std::printf` fits on one line.

The edge cases are spots where reflow could change meaning, so I need to check they don't. The long escaped `drawtext` clock string in another file moves but its literal must stay byte-identical. The printf format strings here must keep their exact text so the benchmark output reads the same. The clip and marker tables only change layout, not values or order.

To check the work, I rebuild and run the existing tests; their results should not change. I also compare the benchmark's printed lines, apart from timings, before and after. A formatter dry-run in check mode across the tree would pin down that everything now matches the style and stays that way.